The trace tool's state is scattered: its host text and address are loose globals, its in-progress and blocking-call flags are file statics, and its hop limit is a separate setting. This makes the tool's state hard to inspect, reset or test. The ping tool now keeps one record of its run. The trace tool should do the same, and its hop limit should live with the other Tool Options settings.

Right now the trace header exports three things: traceMaxHops, traceHostText and traceDestination. The source file also keeps two static flags. traceInProgress is set while inside StartTrace, and traceCallInProgress is set around calls that may dispatch messages, such as the gethostbyaddr in LookUpHopName. A test cannot reach those flags. The ping side is moving to a single run record, and the options to a ToolOptions struct whose header already holds DEFAULT_TRACE_MAX_HOPS next to DEFAULT_PING_COUNT. I want the trace to match, so I'll gather the host text, the destination, both flags and the raw trace's request and reply buffers, sized TRACE_REQUEST_SIZE and TRACE_REPLY_SIZE, into one exported record. Its initial value is an empty host, a zeroed address, cleared flags and zeroed buffers.

The hop limit is an option, not run state, so it leaves this header. The TRACE_HOPS_LIMIT of 255 stays, since it caps whatever the option says. Every user of the old names needs updating. That includes LookUpHopName, the library hop loop (which also moves to toolEcho.stopRequested, toolEcho.outputBox and toolOptions.showHopNames) and whoever sets the trace host before opening the dialog, which still needs a look. A test should check three things: both flags are back to 0 after a trace, the host text survives between runs of one opening, and the default hop limit is still 30.